When the link to the device fails partway through reading the component catalogue, the firmware check keeps sending commands and may treat unanswered reads as outdated copies. It should stop at the first exchange that gets no reply, so a dead link is never mistaken for a catalogue or component problem.

Today LoadComponentList opens each component's device file, reads its start and closes it, one entry after another. It never looks at xmit.m_linkError. After the link drops, every later Transact and ReadFileData still goes out. A missing reply then looks the same as a short or unreadable file, so the entry gets marked for rewriting. A refusal because the file does not exist is a real answer and should still mark the copy. Silence is not an answer and says nothing about the copy. My plan is to check m_linkError after the open, after the read, and after the close. At the first failure the function returns false at once, with no beep and no "Configuration Error".

The caller also needs to tell which entries were actually examined before the stop. So I add a `checked` flag to ComponentEntry and set it just before the open goes out. Entries after the failure stay unchecked and unmarked. I report the failure through m_linkError rather than a new return code, because WriteComponent and VerifyComponent get the same early-return treatment and their callers probably test it afterwards. The header comment has to say that on a link error nothing more is sent and nothing is shown. A test should fake a link error on one entry's open or read. It should then confirm that no further commands are sent, later entries keep checked and the marks at zero, the function returns false, and the configuration-error status never appears.